When Run Command uses a terminal that stays open, the expanded template goes to the terminal's shell as one command line. File names and other expanded values end up inside shell code, so a name with spaces, quotes or characters such as ";" or "&" is read as part of the command instead of as one argument. The values should reach that shell as plain arguments that it never reads as code. Programs started directly should also not read the editor's input or write into its output. The link, document and program choices should work as they do today.

Today everything goes through planShellOpen(file, parameters), an interface shaped like the Windows one. When parameters start with "/K ", file is taken as the terminal's command line, and the rest becomes a single string that is handed to "sh -c" with a newline and "exec ${SHELL:-sh}" appended. By the time it reaches this code, the caller has already expanded the template into that string. A file name that contains a quote, a space or ";" is therefore parsed by sh as code. In the other cases the file text is tried as a link, then as a document, and then split into words, with any parameters split and appended. The same expanded text is passed around as a string and split again here.

The fix is to stop passing flat strings and take a structured LaunchRequest. It holds the whole text to try as a link or document, the words already split, and, for the terminal case, the terminal's command line, the script, and a list of values. In the terminal plan I add "-e sh -c <script + newline + exec> sh" and then the values. The extra "sh" fills $0, so the values become $1, $2 and so on, and the script refers to them as "${1}". The caller, probably RunCommand, must then build a script such as make "${1}" with the file name as a value, and must not paste the name into the code. I could quote every value inside the string. But quoting across shells is fragile, and positional arguments never need escaping, so I am not doing that.

I also make splitWords return a plain QStringList that is empty when a quote is left open. An empty list already stands for "nothing to run", so the optional adds nothing. A terminal line with no words returns an empty plan, and so does an unbalanced one. For a program, the empty words should still come out as Refused, which the "cat 'open" case should confirm. Because the whole text may now be empty while words are present, isDocument needs an early false for an empty name. Otherwise QFileInfo(QDir::current(), "") probably resolves to the current directory and gets opened as a document. The old code guarded this with its early text.isEmpty() return. A script that is only whitespace just opens the terminal. A real script is now used without trimming, so a trailing "&" or "#" stays as written, and the newline before exec still protects the exec.

In carryOut, the static QProcess::startDetached lets the child inherit the editor's standard streams. I switch to a QProcess object with stdin, stdout and stderr all set to QProcess::nullDevice(), and then call startDetached() on that object. The working directory stays the current one. I update the header comment on carryOut to match.

Other places have to change with this. The hook type becomes LaunchHook and takes the request, setShellOpenHook becomes setLaunchHook, and shellOpen becomes launch. openRequest(line) builds the simple case from one typed line. Every caller that passes "/K" has to move to the new fields, and the test launcher should record whole requests. Whoever expands templates also has to emit positional references and collect the values, and that code still needs a look.

The tests should pin down several things. Spaced and quoted arguments survive as single words. "my notes.txt" opens as a document. A name like "/tmp/a; rm" stays an argument. The terminal case ends in "... exec", "sh", followed by the values, and a blank script gives just the terminal. An unbalanced quote is refused. Run Command should hand over words or a script with values, not an expanded string. Finally, a started program should see the null device and not the editor's descriptors.